The world model still owns presentation state: the on-screen report/notice list and the map sprites live on World, next to the game data. That ties the simulation to GUI drawing code. The view-side state should move out of World into a separate panels layer. Screens and tests should keep behaving exactly as before, with reports still appearing, clearing and counting the same way.

Today the strategic map test reads the notice count through `w.ReportList()` on the World it drives. The count should rise by two after posting two refresh messages (one with text and one empty), a succession message and a rain message, and then calling `HandleWorldMessages`. Since the report list is leaving World and moving into the new views object reached through `TheWorldViews()`, the test has to read it there. Otherwise it will not compile once World loses `ReportList`. The same applies to the town screen tests and to the screens themselves.

The assertion itself stays as it is: notices + 2. It still pins down that a refresh with text, and one other message among the rest, each add a notice, while the empty refresh does not. That fits `ShowTakenMessage` refusing empty text and now writing into the views list. I include the views header in this test. World messages still go through `w` for posting and clearing, so only the report list lookup moves.